Statements that name a variable with a plain number, rather than an expression, parse that number again on every pass. Numeric expressions already reuse earlier results for the same script position. Hot loops that write to variables should get the same benefit, with exactly the same values and the cursor left in the same place as today.

EvalNumExpr already keeps a cache of simple operands. If a position holds a lone number with no operator after it, RememberSimpleOperand stores its value, and ReadRememberedOperand returns it on later passes. ReadTarget, in its non-expression branch, calls ParseNumberArg directly, so it never uses that cache. I want a one-operand reader that checks the cache first, and ReadTarget should call it. The two readers share one cache, so a stored entry must mean the same thing to both. The new reader stores an operand only when the byte after it is not an operator or paren. Otherwise EvalNumExpr, reaching the same spot, would return the bare number and drop the rest of the expression.

In EvalNumExpr I also move the cache lookup ahead of the operator/NUL test. An entry can only exist where that test failed, so the result is the same and the common case costs less. The new reader checks CurrentScriptByte without skipping blanks, while EvalNumExpr skips blanks before its operator test. Whether a blank between an operand and an operator matters here still needs a look. Tests should cover several things. Repeated passes over the same target should give the same variable and cursor. A position first read by one reader and then by the other should give the same result. An operand followed by an operator must never be cached.